The GPC lab menu entry currently does nothing, because no handler is bound to it during patient-service startup. Choosing it should open the GPC lab import dialog, so users can bring lab results into the patient module the same way they reach master card, anamnesis and findings.

RegisterPatientServices calls one registration function per patient submodule: master card, anamnesis, findings, previous, and then the enrolment and visit-related ones. The lab area has no such entry, so servicekeys::menu::GPCMenu has no registered handler, and the GPC import dialog cannot be reached from the menu. The fix follows the existing pattern. I am giving the lab area its own services unit whose RegisterLabServices binds GPCMenu to ShowGPCImportDlg through services::Register, and I am calling it from here alongside the others. That keeps the lab dialog's include out of this aggregator file and matches how the other submodules are wired.

I am placing the call after RegisterFindingsServices and before RegisterPreviousServices. Ordering probably doesn't matter unless another module also registers GPCMenu, which still needs a look. A test should check that after RegisterPatientServices runs, a handler is registered for GPCMenu and that invoking it opens the GPC import dialog.